Every command that changes a transmitter's table (write, load, and so on) leaves no record behind. There is no history of which table went into which transmitter and when, no way to put an earlier table back, and nothing printable to hand over after a calibration. A write is also never checked by reading the table back. I want the tool to keep a calibration journal and to add `journal`, `restore ID`, `report` and `plot`. I want a read-back check after write, load and restore that `--no-readback` can skip, and a global `--trace FILE` that logs the link's frames for service work.

The parser today is a hand-written loop over the arguments. It splits `--name=value`, maps `-h` to `--help` and `--output` to `-o`, and takes a value option's value from the next argument. It rejects a value on a flag and calls anything else starting with a dash unknown. A `seen` set then catches duplicates while each option is checked against the command's spec. Adding four commands and four options to that loop means more special cases, so I'm replacing the tokenising with CLI11. I keep our own messages and the per-command applicability checks, because they name the command, and a generic library error would not.

I'm configuring CLI11 to stay out of our way. `set_help_flag()` drops its built-in help, so `-h,--help` becomes an ordinary flag of ours and still wins over a missing command. `allow_extras()` lets unknown options through to `remaining()`, where I report them as "unknown option '…'" with the exact spelling given. `positionals_at_end(false)` lets options and positionals mix. Each value option takes exactly one value with `TakeAll`, so a repeat shows up as a second list entry and I can say "given twice" myself. Flags also use `TakeAll`, and I inspect their results so that `--json=yes` still fails with "takes no value". CLI11's `parse` on a vector wants the arguments reversed, hence the reversed copy. An `ArgumentMismatch` when the last argument is a value option, or `--output`, turns into "NAME wants a value". Any other parse error is passed through.

Some edge cases need care. `-` alone stays a positional. I'm walking the remainder myself, so `--` there ends option recognition and a file named `-odd.trr` can still be named. Duplicate detection moves out of the later loop and into the read-out of CLI11's results. That also means `given` is now built from maps: value options first, then flags, each ordered by option name rather than by command-line order. If a line has two options that don't apply to the command, the one named in the error may differ from before. That is harmless, but a test that depends on which one gets named would need updating.

On the new options: `--trace` is global next to `--port`, `--json` and `--timeout-s`, and an empty value is refused. `--no-readback` is a flag that applies to write, load and restore, and clears `Readback`. `--last` takes an integer from 1 to 1000000000. `--id` refuses an empty value. `restore` needs one positional, which lands in `File` like the other one-argument commands, so I move it into `RecordId` and clear `File`. It also gets its own missing-argument message pointing at `qvctl journal`. `report` must not have both `--last` and `--id`, and it needs `-o`. So does `plot`. The help text gains the trace option, the read-back paragraph and a journal section.

Outside this file, the command enum and `TCliOptions` need the new commands and fields: `Trace`, `Readback`, `Last`, `RecordId`. The device command runner has to build and append a journal record around each table change whatever the outcome, and dispatch restore. Write and load have to take the record, and there need to be journal, report and plot commands. The frame tracer has to start from `--trace`, and from an environment variable in the window.

Tests should cover `--json=yes` giving "--json takes no value", and both `-o` and `--output` at the end giving "-o wants a value". They should check that a repeated value option and a repeated flag each give "given twice", that an unknown option is named as typed, and that `-h` wins over a missing command. They should check that `-- -odd.trr` is taken as a file and that `restore` without an id gives its message. They should also cover `report` with both `--last` and `--id`, `report` and `plot` without `-o`, `--last 0` being rejected, `--no-readback` being refused on `save`, and `--trace` being accepted on any command.